Three test files each carry their own copy of the code that compresses bytes with zlib as raw Deflate. One packs with optional sync flushes, one only measures the level-6 size, and one takes a level and strategy. The copies have drifted apart in their output buffer sizing and loop details. I want a single shared helper that all of them use, so the zlib reference output is produced one way everywhere and can't quietly diverge.

Right now the packing test has PackedByZlib (level 6, default strategy, optional sync flush every `flushEvery` bytes, with the output sized to deflateBound plus a margin for the flushes). The parallel-zip test has ZlibLevel6Size, which does a single Z_FINISH into a buffer of exactly deflateBound and returns only the total. The deflate-comparison test has WithZlib, which takes a level and strategy but also sizes to the plain bound. All three include zlib.h separately. I'll put one function in the support file that takes level, strategy and flushEvery, with defaults of 6, 0 (Z_DEFAULT_STRATEGY) and no flushing. It returns the compressed bytes, so callers that need only the size call `.size()` and WithZlib copies the result into its Bytes. I'm building on the flush-capable version because it is the superset, and it keeps the extra slack that sync flushes need beyond deflateBound.

The loop condition `at < size || at == 0` is redundant, because the `last` check always ends the loop. Empty input takes one Z_FINISH pass with n of 0, so a plain infinite loop that breaks on `last` behaves the same. The std::min used there now needs <algorithm> in the support file. After this, the packing and parallel-zip tests no longer need their own zlib.h includes. The existing expectations (streamed and piece counts, and the size bounds against zlib -6) should pass unchanged, though they check only counts and size bounds and do not pin down that the shared output matches what each copy produced before.